When a background read fails, its result only carries a bare reason string such as "Permission denied". The window then has to rebuild the message from that string, separately from how list-file saves are reported. Failed reads should carry a structured status instead: the path, the reason and the errno. That way read failures and save failures are reported the same way, and LoadListFile's separate reporting can go.

Today `BackgroundRead::Result` holds `std::string reason`, set only for kFailed. The value comes from `strerror(error)` in ReadFile, from "not enough memory" on bad_alloc, or from `e.what()` for any other exception. The header comment says outcomes are read "as LoadListFile reads it", and Run has a note saying the same. Meanwhile LoadListFile turns the reason into "Cannot read path: reason" text for the UI. I'm dropping LoadListFile and having the UI's Error take a Status, so the read result should carry a Status as well. Then the window can hand it straight to the same reporting path. I considered keeping the string and formatting it later, but that would repeat the ReadErrorText logic the list-file code is losing.

So Result gets a `Status status` field. ReadFile fills it with `Status::Read(path, error)`. The exception paths in Run go through a small helper that tells the two sources apart. A file gets `Status::Read(path, reason, error)`. In-memory bytes have no path, so they get a bare Status with the reason and the errno but no path. The bad_alloc case passes ENOMEM, and other exceptions pass 0. Status::Read needs an overload that takes a reason and an optional errno. The header comment should stop pointing at LoadListFile and say these are the window's only load outcomes. Tests should check that a directory or unreadable path gives kFailed with the right error() and path, and that failures on bytes carry no path.